On Windows, the file search tests that build a folder path far longer than 260 characters cannot clean up after themselves. The runtime's own removal stops at 260 characters, so the deep folders stay behind, or the cleanup throws. The tests should still exercise paths well beyond 260 characters. They should also leave the temporary tree fully removed on every platform.

The test creates root/200×'d'/200×'e'/far.cpr so that the search code has to handle a path far beyond Windows' 260-character limit. Our own search code copes with such paths. The problem is the final fs::remove_all(root): the standard library's removal on Windows stops at 260 characters, so it cannot delete what the test built. Teaching the test to delete long paths itself would duplicate production logic. A cheaper fix is to shorten the path before handing it to the runtime. Renaming the top folder to "d" costs one short path, and after that the remaining tree fits.

For the rename to be enough, the nested pieces must be shorter. So I reduce them to 150 characters each. The pattern and the created folder must change together. The search pattern, two 150-character components plus the root, should probably still sit well past 260, so the test keeps covering long paths. After renaming the 'd' folder, the tree under root should probably be short enough for remove_all. The same approach applies to the long 'L' folder in the tree search test and to the atomic write test, and the directory listing there moves after the rename. The test should still find far.cpr through the long pattern and end with root gone.